The mpv seek benchmark reports only how long each seek takes. It says nothing about where the player actually ends up. Callers need an optional way to also get the position mpv reports after each seek, so fast but inaccurate seeks can be told apart from correct ones. Existing callers must keep working unchanged.

Today `TimeMpvSeeks` drives mpv over its IPC socket with `--hr-seek=yes`. It times each seek in milliseconds and returns only those latencies. A seek that finishes quickly but lands in the wrong place looks the same as a correct one. I am adding an optional `std::vector<double>* landed` as the last parameter, defaulting to nullptr, so existing call sites are untouched. For each timed seek I query mpv's "time-pos" property after the latency is recorded, so the query doesn't inflate the timing. I document that ordering in the header.

`IpcConnection::WaitFor` currently throws away the matching line, so it needs an optional out-parameter that returns the reply. Then a helper can pull the value after `"data":` using strtod. If there is no answer, or the reply has no data field, I push NaN rather than dropping the entry. That keeps `landed` index-aligned with the latencies. A test should check that `landed` has the same length as the returned latencies, and that its values lie near the targets for a known file.